Every window title and message-box caption in the console comes out with " — Kivora" (or similar) tacked on by the toolkit, so the captions no longer match the program's own texts exactly. They should read exactly as written, and the desktop should still link the windows to the installed entry and icon.

Right now main sets an application display name of "Kivora" right after calling SetNames. Qt appends that display name to every top-level window title and box caption, so the captions never match our text resources. The fix is to stop setting a display name at all. With none set, QGuiApplication::applicationDisplayName falls back to the application name, and titles stay as we wrote them. The desktop file name "example.kivora.Console" still has to be set so the windows match the installed entry and its icon. The quit-on-last-window-closed setting must stay false, because hiding the last window must not end the nested console loop.

main currently holds this setup inline, where no test can reach it. I'll move it into a ConfigureApplication function in the app code and call it from main. The test then runs that function and checks two things: the display name equals the application name, so no suffix is added, and the desktop file name is the expected one. Afterwards the test turns quit-on-last-window-closed back to true, so the test harness is left as it was.